When a menu of the game window is opened from the keyboard (for example with Alt+J) and closed with Escape, the focus ends up on the menu bar rather than back on the board. The player has to press Escape a second time before the arrow keys move over the cells again. Escape should return the keyboard to the cell that had it straight away. A screen reader should still be told where the focus is afterwards.

Today Form1 builds its menus with menuBar()->addMenu and connects every menu's aboutToHide to retell_focus_after_menu. That covers a menu opened by the mouse, where the focus never moved and Orca only needs telling again. A menu opened by its access key is different: Qt gives the menu bar the focus, and after one Escape the bar keeps it. So the board is left without keys until the player presses Escape a second time. I want this handled once in MenuWindow rather than in each form. A MenuWindow::addMenu will install the window as an event filter on the menu. On an Escape keypress, if the bar has focus, it queues a second Escape to the bar. That lets Qt's own code return the focus to the control that had it, which is easier than tracking the earlier focus widget myself. Otherwise it calls retell_focus_after_menu.

The queued call checks that the bar still has focus, so it does nothing if something else has moved the focus in the meantime. Form1 drops its aboutToHide loop and uses the new addMenu, and the comment in announce.h should now speak of mouse-opened menus only. A test should focus cell 9, press Alt+J, and check that the bar had focus while the menu was open. Then it presses Escape once and waits for focus to return to img(9), with no popup left open. A final Right arrow press should frame the neighbouring cell.